Several of the client's GUI test programs build the same command line by hand: base config from the build tree, settings and data inside the test's work folder, logging switches and the green2 skin. This shell-close test has its own copy, which can drift from the shared suite runner and the login-flow test. I want one shared way to build that command line so every suite starts the client the same way, while each suite can still choose its own logging.

Right now this main assembles a QList<QByteArray> by hand: argv[0], "--base-config" pointing at VK_BINARY_DIR "/bin/base.ini", "--config" and "--data-location" from workPath, "--nolog" and "--skin=green2". It then fills a std::vector<char*> with the lists' data pointers plus a trailing nullptr and counts them into a local int. runCrashChild, the Application constructor and init all take that count and appArgv.data(). The login-flow test and runShellSuite repeat almost the same block. The only real difference is the logging switches, and runShellSuite appends extra arguments.

I'm moving this into ShellArguments in the shared shell test header. It takes the program name, the work folder, optional extras and a logging list that defaults to "--nolog". Keeping the default means this file can call it with just argv[0] and workRoot. I'll keep appArgc as an int reference to the helper's count, because the client probably holds on to argc. That means the helper object has to outlive the Application, and copying is deleted so the char pointers never refer into a moved-from list. One thing still needs a check: workPath("conf.ini") and workRoot + "/conf.ini" must resolve to the same paths. A test should confirm that the shell-close suite, including the crash-child path, still runs with the same arguments in the same order.